When an OpenAI-compatible server has sent the whole streamed reply, with its finish reason, but never sends "[DONE]" and keeps the connection open, the streaming call hangs until the server closes the connection or a timeout fires. The answer should come back promptly once the reply is clearly over, without losing a trailing usage event.

Today the stream reader knows the reply is over when "[DONE]" arrives (done_) or when a finish reason has been seen (finished_), and complete() reports either. But the HTTP transfer itself ends only when the server closes the connection, a timeout fires or feed() returns false, so a server that holds the connection open after the last event keeps stream() blocked. I want the transfer to be able to ask the reader whether it may stop. The HTTP request in stream() has a finished callback I can set, and the reader gets an ended() method for it to call. I cannot stop right at the finish reason, because the usage event usually comes just after it. So ended() is true at once on "[DONE]". After a finish reason it waits until no bytes have arrived for two seconds, using a steady_clock timestamp that feed() updates on every chunk.

Stopping at "[DONE]" must keep working as now. The quiet window must restart whenever more data arrives. How often the HTTP layer checks the finished callback while the connection sits idle still needs a look, since that decides the real delay. A test should show that a finish reason followed by usage and then an open, silent connection returns the full text and usage after about the window, and that "[DONE]" still ends the stream right away.